The comment on lf_untilDone does not say that one socket event serves both sends and receives and is reset on every call. Document why concurrent opposite-direction calls on one socket would lose wakeups, and why no current caller does this, so that future callers don't break it unknowingly.

lf_untilDone loops on a call until it stops reporting WSAEWOULDBLOCK, and in between it waits for the socket's events. It returns false with WSAEINTR when woken, with WSAETIMEDOUT once the deadline passes, or when the socket cannot be waited on. Both directions probably share a single event per socket, and each call resets it. So a send and a receive running at the same time on one socket could consume each other's signal, and one of them would then sit until the deadline. Nothing in the current comment warns about this.

Adding a separate event per direction would cost more than a comment, and no caller needs it today. I still need to confirm that claim against the callers. The traffic readers only receive, and the listener only accepts. The RealTraffic client appears to run its sends and receives one after another on the work thread. The one exception is the exit's closing "exit" send, which can overlap with a work thread that outlived its timeout. gf_wakeRealTrafficLink wakes the receives before that send, and a receive that has been woken never waits on the event, so the overlap is harmless. This is a documentation-only change, so there is no behaviour to test.